Previewing a long report freezes the window until every page is generated. Only then does the first page appear, and the user cannot cancel. The preview should show page 1 right away and keep answering input while the remaining pages are made. A long run should be cancellable without closing the preview.

Today the screen device interface in report has two callbacks. Generation calls generationProgress with a page count ("Gerando página 12") and finally setDocument with the finished Document. Both run on the UI thread during a single blocking generation pass. The viewer therefore cannot paint or react until the whole report exists. To invert that, the device should receive the generation itself and drive it. I'm replacing both callbacks with a single startGeneration(std::unique_ptr<Generation>) and switching the include from Page.h to Generation.h. The viewer can then make pages in timed slices from a single-shot QTimer, show the first page as soon as it exists, and drop the generation when it is cancelled or a new report is attached.

Every other implementer of ScreenDevice and every caller of the old methods must be updated. Page footers can't know the total until the last page is made, so they should read "Página 1 de ..." until then. Tests should pin down that the first page shows while generation is still running. They should also check that the final count lands in the footers and the status line, and that Esc or the cancel button stops generation and leaves the window usable.